The help-board test fixture still assigns the battle state by writing straight into a field of the battle object. The battle's rule state is now meant to change only through one sanctioned access path. The fixture should follow that path, so the tests keep building and still start each board in the intro state.

Today the fixture's SetUp puts the app on the battle page, clears the sub-screen and then writes battle->m_Battle.m_iBattleState = BATTLE_INTRO directly. The rule fields such as battle state, timers and counters are probably being moved behind the rules interface, so direct member access on m_Battle is no longer the intended route. Other test files are being updated the same way, through the mutable accessor declared in battle/model/BattleRules.h. I could keep the fields public or make the fixture a friend. Both would undo the encapsulation just for tests, so I'd rather go through the same accessor everywhere.

The change here is small. I add the BattleRules.h include and set the intro state through that accessor. Reads elsewhere use the const State() view, and no reads happen here. The tests themselves should pin down the same thing as before: with the battle in the intro state, one input frame plus one drawn frame drives the help board exactly as the battle would.